The lighting preview sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and switch cases, includes and short functions each come in mixed styles. The code should be brought to the project's formatter style so that later reviews show only real changes.

In SteppedPreview::next_due_ms the nested earlier() calls are wrapped by hand in a way the formatter would not choose. The first inner call and the per-light due time fit on one line under the column limit, so the expression can be packed more tightly. Behaviour stays the same. The method still returns now_ms when the prepared mode differs from lighting.mode or a restart is pending. Otherwise it takes the earliest of the cadence's due time, the per-light due time and between_steps_due_ms, and dereferences the result. Only the whitespace moves.

I am running the same pass across the neighbouring lighting sources and the preview tests. That covers include order, one-line switch cases, one-line functions, long initialiser lists and aligned comments. The KeyboardPreview file is also gaining a mode-to-step table in that area, and that part still needs its own review because it is not just formatting. The existing tests, such as the next-due check in PreviewTick, should pass unchanged, since their assertions are only being rewrapped.